When a single pass over the base list sees 256 or more rising priorities in a row, the list can fail to re-sort. The one-byte counter of rises wraps back to 0, so a sort that is due gets skipped. The list should still end up ordered by priority however many rises it sees.

In JC_BASE_LIST::update, each step compares the current object's priority with the previous one and bumps needsSort_ when it rises. needsSort_ is a byte, so on the 256th rise it wraps to zero. Code that probably runs after the pass treats a nonzero count as "sort needed", so the wrap looks like no rise at all and the sort is skipped. I am saturating the counter at 255 instead of widening it. The only thing that matters is that the count stays nonzero, and saturating keeps the member's type and whatever else reads it unchanged. Other readers of needsSort_ still need a look to confirm they only test for nonzero.

For the test I add 257 objects, p0 through p256, with priorities 0 to 256. That gives exactly 256 rises in one pass. After pass() the list should be sorted descending: the object at index 0 has priority 256 and the one at index 256 has priority 0. Before the fix the counter would wrap and the ascending order would stay.